Several benchmark files each keep their own copy of the same no-op SongRules implementation, which accepts everything and returns empty defaults. Whenever the SongRules interface changes, every copy has to be edited by hand. The benchmarks should share one accept-everything rules object. Benchmarks that need a single real check should override only that one method.

Today the pattern-expansion benchmark, the performance-sync benchmark and the project-validation benchmark each declare a local BenchSongRules derived from SongRules. Each one stubs validateProjectSerialization, validateAudioClips, validateSongSamplers, starterDrumKit, isSoundLabDrumMode, validateSampler, audioClipDurationSeconds and validateTempoFollowTiming to do nothing or return empty/zero/false. The copies are identical except in the project benchmark, which forwards validateProjectSerialization to the real check. The duplication is the problem: a new pure virtual in SongRules breaks every benchmark separately.

I'll put one non-final bench::AcceptingSongRules in a shared support header. The plain benchmarks install it directly through installSongRules(std::make_shared<…>()). The project benchmark derives from it and overrides only validateProjectSerialization. It has to stay non-final, with its methods overridable, so that this derivation works. The support include path must be available to every benchmark target, which probably needs a check in the build files. Nothing behavioral should change, so the existing benchmarks compiling and running is the test.